In the parameter grid, every caption label takes a fixed third of its cell, even when the captions are short. The value box next to it gets only what is left, so values are cut off when there is spare room. Each label should be only as wide as the captions need in the frame's font, and never wider than a third of the cell. The box should then take the rest of the cell, so a box shows as much of its value as the frame allows.

Today placeParameterBoxes lays the 16 parameters out in a 4×4 grid. For each cell it computes left and right, then sets labelWidth to (right - left) / 3 no matter what the caption text is. That is the cause. A cell with short keys gives up the same share as one with long keys, and the value box loses space it could use. I want the label sized by its text. I measure every key in kParams with frame->fontMetrics().horizontalAdvance, take the maximum, and add a small pad so the text doesn't touch the box. Then labelWidth becomes the smaller of that need and the old third. Because the width comes from the widest key, all columns keep aligned label edges instead of each label hugging its own caption. The third stays as a cap, so a long caption in a narrow frame still leaves most of the cell to the box. The measurement doesn't depend on the cell, so I compute it once, before the loop.

The early return for frames that are too small is untouched. If the frame's font changes, the layout only updates when this function runs again. I should probably check that a font change triggers it. A test should check two things. With short keys and a wide frame, the label width should equal the widest key's advance plus the pad. With a narrow frame, the label should be capped at a third of the cell, and the box should fill the remaining width.